Opaque fills on 16-bit surfaces still go pixel by pixel through the generic row loop, and plain or colour-keyed copies of native values have no vectorised path. Translucent fills and additive blits already use the per-processor row kernels. Opaque fills and copies should also run at SSE2/AVX2 speed. Keyed copies must keep leaving clear pixels untouched, and the results must match the scalar behaviour exactly.

The row-kernel table holds a name plus add, fillTranslucent and overSpread. The scalar, SSE2 and AVX2 sets each fill it, and the chosen set is picked at startup with AVX2 first. Opaque 16-bit fills in FillNormal still call FillRows with a lambda that returns the value, so they never reach these kernels. I will add copy and fill entries to the table and implement them in all three sets. The scalar set is the reference. Its copy goes through a shared per-pixel helper: it stores the low half of each source word, except when skipClear is set and the alpha byte is zero. Its fill is a std::fill_n per row. Putting the helper in the header lets the vector tails reuse it, which keeps the rules identical across sets.

FillNormal should build the SurfaceRows16 the same way the translucent path does, so I will factor that into a small helper and send opaque fills to the active fill. In the vector versions, a keyed group where every pixel is clear can be skipped entirely. For widths that aren't multiples of the step, the scalar tail finishes the row. The existing test compares each vector set with the scalar one on random layouts. Its width range has to grow past the largest unrolled step, which is probably 64 for the AVX2 fill. It should also cover copy with skipClear both on and off, and fill with a random value.